The theme name and the password currently live only in the text of widgets on the global name and password dialogs (Form2, Form3). Tests and code read and write those fields to learn the current theme name or password, which ties plain state to dialog widgets. I want the main form to own the theme name and password as ordinary settings, so that loading a theme updates them without any dialog existing, and so that tests can check them directly.

Right now these music-theme tests check that a load applied the name by reading Form2->Edit1->text(). They set up the "old" password by writing into Form3->Edit1. That makes the globals Form2 and Form3 the store of record. Once the main form keeps settings.ThemeName and settings.Password and owns its director and password dialogs, the globals are probably going away. So these tests should go through forms->form1->settings instead of touching widgets.

In AThemeWithoutMusicLeavesTheMusicPlaying, the proof that B.DSK was loaded whole becomes settings.ThemeName equal to "B.DSK". In the failing-music cases I seed settings.Password with "vorher" before the load. After the load I assert that ThemeName is "BROKEN.DSK" and the password is still "vorher". The point stays the same: a load that fails at the music line has applied the name and wallpaper but has not yet read the password, the colour or the hotfields.

I prefer comparing settings directly over a helper that reaches into the dialog by object name. Here the behaviour under test is what the load changes, not what a widget shows. Other test files still check the dialog fields through controlOf where display matters, such as the password fields after startup. The settings.Password comparisons use toStdString() values, so the settings fields are probably std::string. One thing still needs a look: whether the load path writes settings.Password first and then fills the dialog, so that a stale field cannot leak back into the settings.